The URL-splitting fuzz check only confirms that the host appears somewhere in the URL and that the path is right. It never checks the host boundary or the port. A split that picks the wrong host extent or the wrong port would still pass. The check should pin down both for ordinary, unbracketed authorities.

Today checksplit compares the returned path with everything from the first slash after the scheme, or with "/" when there is no slash. It requires that host occurs somewhere in rest and contains no '/'. It never looks at port, so a host that runs past the colon, or a port that is wrong or left at zero, goes unnoticed. To fix this I take the authority as the text of rest up to the first slash, or all of rest. When the authority has no '[' or ']', the host must equal everything before the first ':'. I skip bracketed IPv6 forms, because their colons make this simple rule wrong, and a separate oracle for them is more than this check needs.

For the port, if there is a ':' with at least one character after it, I parse those characters with strtol in base 10. I compare that value with port only when it fits in an int, so out-of-range values that overflow are not checked. Otherwise the port must be the scheme default, 443 for https and 80 for plain. So "host:" with an empty port expects the default. Text after the colon that is not digits parses to 0 and must give port 0, which the split probably already does, though that still needs a look. This needs <climits> for INT_MIN and INT_MAX.